Two connector decoders each carry their own private copy of the same JSON field-reading helpers, and several desktop test files each define the same error-message capture helper. The copies have already drifted: one rejects non-object input and the other does not. The helpers should have one shared definition so decoding behaves the same everywhere.

Right now this file defines its own Undecodable exception plus member, required_string and optional_string inside an anonymous namespace, and the aggregator store file repeats nearly the same set. They differ in one way: here member throws Undecodable("expected an object") when it is given a non-object, while the other copy just calls find. I want one set of helpers in a shared connectors header, pulled in with using-declarations so every call site and every catch of Undecodable keeps compiling unchanged. string_or_empty stays local because it is probably used only here. It now relies on the shared member and keeps its own behaviour: missing or null gives "", and a non-string throws with the key.

The shared member has to settle the non-object case. I would keep the object check so that this file's malformed input still fails as Undecodable. Whether that changes anything for the aggregator file's callers still needs a look. The test helper error_of moves into desktop_test_support in the same spirit. Tests should pin down these cases: non-object input is rejected, optional_string treats missing and null as absent, and a value of the wrong type throws with the key name.